A screen reader does not describe the main window well. Each box takes its spoken name from its label's caption with the colon removed, so a user hears only "MAR" or "N", with nothing to say whether it is a register, a flag, a field or a listing. The main window itself is announced as a plain panel, although dialogs are announced as windows. The boxes should get names that say what they show, such as "MAR register", "N flag", "ALU field" and "Main Memory listing". The main window should be presented as a window. The window's font should also suit the current style, so that every control is built with it.

Right now `nameBoxesAfterLabels` makes each label the buddy of its box, then gives the box the name `accessibleNameFromCaption(entry.caption)`, which is the caption without its colon. A caption cannot tell "register" from "flag" from "listing", and no rule on a caption string will recover that. So the name belongs in the control table as data, next to `labelFor`. I'll add an `accessibleName` field to `ControlEntry`, fill it in for each label's entry, and use it here. `accessibleNameFromCaption` then has no caller, and its declaration goes. I'm giving `labelFor` and the new field default initialisers, so that table rows which are not labels can still leave them out. Labels with an empty `labelFor` are skipped as before, and buttons keep the names they take from their text.

The main window is a plain `QWidget`, so Qt's default interface reports it as a generic panel. I don't want to subclass the whole accessibility interface. A factory is enough: it answers only for `OrvikWindow`, with a `QAccessibleWidget` whose role is `QAccessible::Window`, and returns nullptr for anything else so Qt's defaults stay in place. `QAccessible::installFactory` does not add a factory that is already installed, but the tests create the window many times, so I install it once through a static `std::once_flag` and `std::call_once`. I also set the window's font from `fittingWindowFont(font(), *style())` before `createControls`, so each child takes that font as it is made and none is left with the old one.

The test should check, for every register box, the ALU, MPC, N, Z, MIR, instruction, output and the two listings, the spoken name, the role (editable text), whether the box is read-only, that it is not invisible, and that its Label relation points at exactly its own label. It should also check that the two buttons have no label relation, and that `frmOrvik` reports the Window role with the name "Orvik Simulator".